Scanning with our cursor costs more than it should. A full walk asks the page cache for the same leaf page many times in a row, and every one of those calls does a full hash lookup. The comparison with SQLite, Berkeley DB and LMDB is also unfair, because their scan loops never touch the keys they step over. I want repeated fetches of the same page to be cheap, and I want all engines to read each key and value during the scan so the numbers can be compared.

Right now cache_fetch hashes (fd, page) on every call. It walks the chain, compares each buffer, and on a hit pins it, touches the LRU, and zeroes it when read is false. A cursor stepping through one leaf repeats that same lookup for every key. I'll add a `last` pointer to PageCache that holds the most recently fetched buffer. If it matches (fd, page), the chain walk is skipped. If it doesn't, the hash lookup runs as before. Both paths then share one hit path that updates `last`, pins, touches the LRU and handles the non-read zeroing. A freshly claimed buffer also becomes `last`. I prefer this to per-cursor caching because every caller benefits, and pin and LRU bookkeeping stay exactly where they are. The pointer is only a hint that gets checked before use, so a stale match isn't the danger. The danger is dangling memory. cache_trim and kf_remove_buffers both free buffers, so each has to clear `last` if it points at the freed one. cache_free_all and any other place that frees or recycles buffers still need a look.

Tests should pin down a few things. Repeated fetches of one page return the same data with pins incremented each time. A fetch with read false on the `last` page still zeroes it. After trimming or removing buffers, a later fetch never touches freed memory. For the benchmark, each engine's scan loop will copy the key and fold it with the value into a global sum, so no engine gets away with just stepping the cursor.